Some terminal-run tests fail now and then, most of all under an emulator or on a loaded machine. They read a process's state once from /proc and expect it to be asleep right then, but a sleeping process can be caught between a wakeup and its next sleep. These checks should tolerate that without hiding a process that never sleeps.

Today the helper file only offers processStatus, which reads /proc once. Two tests assert the state 'S' from a single read: one after waiting a second on a program that should be idle, the other after moving a stopped job to the background. A process that briefly wakes is seen as running and the test fails. The job-control test already avoids this for 'T' with a hand-written loop: up to 5000 tries, each with a 1ms sleep, followed by a second read for the assert. I'll lift that pattern into one helper that polls processStatus until the state matches or a steady_clock deadline passes, sleeping 1ms between reads.

A deadline is better than counting iterations, because reads of /proc themselves take time. The default limit is 5s, which keeps the stop checks about as long as the old loops. The sleep checks pass 1s. A process that never sleeps still fails, because it never shows 'S'. The helper returns a bool, so callers assert it as true, and the old trailing re-read goes away.